When a new database is set up with demo data, locally or on a server, the demo plans refer to pictures only by bare file names. Nothing puts those pictures anywhere the program can find them, so the demo floor plans and tabs show missing images. The pictures that ship with the program should be placed in the picture archive of the program folder. The demo rows should then point at those copies with full paths. Pictures the user already has there must not be overwritten. If there is no folder, or a path is too long for its column, the plan should show no picture rather than a broken reference.

Today DatenbankEinrichten and ServerDatenbankEinrichten build the main database from the scripts that HauptSkripte returns, with the demo scripts included when `demo` is set. SqliteDateiAnlegen opens a fresh file, switches it to WAL and calls SkripteAusfuehren. That function runs every statement of every script inside one Transaction and commits. The demo rows store picture names in GastroObjektTypen.Bildpfad and Vorgaenge.GrafikPfadLasche1 to 3. These are plain file names, and the matching images live as resources under :/db/bilder. Nothing copies those images out, and nothing rewrites the names into paths the program can open. That is why the demo shows no pictures.

The rewrite has to happen after the demo inserts and before the commit, so that a failure rolls back the whole setup like any other script error. The local path then deletes the file and the server path drops the database. SQL alone can't do it, because the target path depends on the chosen folder and the files have to be copied on disk. So I give SkripteAusfuehren an optional callback that runs after the scripts and inside the same transaction. SqliteDateiAnlegen passes it through. The default is an empty std::function, so the lokal file and any other callers stay unchanged. I considered a second transaction after the scripts, but then a failed copy would leave a committed database with half-rewritten paths.

The callback copies each png from the resource folder into BilderArchiv under the absolute form of `ordner`, creating that folder with mkpath. Then it updates every row whose column equals the bare name so that it holds the full path. If a file of that name already exists in the archive, I keep it and only point at it. The user may have replaced it, and overwriting would lose their work. QFile::copy from a resource produces a read-only file, so I add owner and user write permission afterwards. Otherwise the user could not swap the picture later. A failed copy throws DbError with the name and the archive folder.

There are a few edge cases. ServerDatenbankEinrichten takes an `ordner` that may be empty. In that case there is no archive, and the names are set to an empty string, not NULL. The columns probably expect text, and an empty value shows nothing instead of a name the program cannot resolve. The same applies when the full path is longer than the column: 255 for Bildpfad and 200 for the GrafikPfadLasche columns. The query compares against the name, so a second pass over the same data would not match the rewritten paths. The three Lasche columns are handled with one loop of formatted statements using bound parameters for the values.

A small helper, DemoBilder, returns an empty function when `demo` is false, so non-demo setups touch no files at all. It has to capture `ordner` by value, because the lambda outlives the call to DemoBilder and must not hold a reference to a caller's temporary. The new header <functional> is needed. The lists of demo picture names and the resource file that bundles db/bilder probably also need a look, to confirm that the pngs are registered under that prefix.

Tests should set up a demo database in a temporary folder and check several things. BilderArchiv should contain every png. Every referencing row should hold the absolute path, and the copied files should be writable. A pre-existing file of the same name should keep its contents. A very long folder path should yield empty strings in the columns, and a server setup with an empty folder should clear the names. A forced copy failure should leave no database behind. A non-demo setup should create no BilderArchiv from this step.